In ParseSlot, the results of the parser's Pause and Resume calls are thrown away with only a bare "result ignored" note. Readers can't tell whether this is deliberate or an oversight. The intent should be explicit, and the comments should say what a failed pause or resume leaves the stream doing.

ParseSlot checks SLOT_PAUSE_PENDING and calls parser->Pause when it is non-null. It then clears the flag whatever Pause returns. Later, if GetState reports STATE_PAUSED and SLOT_RESUME_PENDING is set, it calls parser->Resume the same way and clears that flag. Both return values are dropped silently. The only explanation is "result ignored", which doesn't say why or what happens next. A reviewer or a compiler warning about unused results could read this as a bug.

I'm keeping the behaviour as it is. Propagating the error would change the contract of ParseSlot, and that is not the goal here. Instead I'm casting each call to void so the discard is explicit. I'm also rewording each comment to state the consequence: a failed pause leaves the stream playing, and a failed resume leaves it paused. Control flow and flag clearing stay the same, so existing tests should keep passing. No new test is needed beyond confirming that the flags still clear even when Pause or Resume returns an error.